The FlightGear feed only knows one aircraft. Its twenty fields, where each goes on the panel and how each value is converted are fixed in the program. The protocol file that FlightGear needs is a separate hand-written XML file that has to be kept in step with them by hand. A panel with different instruments, such as a twin whose tachometer has a needle per engine, cannot be fed without rebuilding. The wanted outcome is a readable map file that a user can supply to describe the fields. FlightGear's protocol should come from that map, so the two can never disagree. The Cessna 172P map ships as the default.

Today the FlightGear feed reads its fields from a fixed table, `flightgear_fields()`, and turns a line of values into token settings through `flightgear_settings(values)`. `FlightGearDecoder` is built with only a reports sink. The course line that goes back to FlightGear comes from `flightgear_course_line`. In the tests, `protocol_file_nodes` opens sims/flightgear/panelhost.xml from the source directory, strips its comments and lists the nodes of a section. The check compares the `output` nodes with the table's properties and the `input` nodes with the two nav radial properties. The decoder's reports name panelhost.xml as the thing that sends 20 fields.

The real problem is that two things describe one protocol: a C++ table and an XML file kept by hand. The test exists only to catch them drifting apart. Adding an aircraft means editing both and rebuilding. I want the fields to live in a map file, with the built-in one read from a shipped file for the 172P. The XML should then be written from the map. A user map, like a twin that sends engine[0] and engine[1] RPM for separate needles, would then need no code change.

One option is to keep panelhost.xml and just check it against a map. That keeps the duplication the code already suffers from. Generating the protocol from the map removes it. So the test stops reading the protocol file. `protocol_file_nodes` takes the XML text as a parameter, and the comment stripping stays because the generated text may also carry comments. The test gets the built-in map's generated protocol and checks that its `output` nodes are the map's field properties in order. It checks that the `input` section still holds the two nav radial properties.

Other call sites change with it. The token helper in the tests goes through the built-in map's `settings(values)` instead of the free function. The decoder is built from a map plus the sink. The feed factory and `LiveFeed` probably fall back to the built-in map when none is given. The report text can no longer name panelhost.xml. It should name the map's protocol, so for the built-in map it reads "expected 20 fields as the protocol of c172p.map sends them". The course line belongs to the map too, because its input fields decide what goes back. So the old `flightgear_course_line` check in the key-event test moves into the protocol test, through the map's own input-line writer.

Some details need care. The shipped map file must parse. I assert that reading it succeeds and that it has as many fields as the built-in map, so the file and whatever the program embeds cannot quietly differ in length. Boolean properties such as the nav to-flag must go out as `bool` with a `%d` format. Otherwise FlightGear would print them in a form the decoder does not expect. I pin that exact sequence of type, format and node in the generated XML. The reader needs limits on size, field count and steps per line, so a bad map gives an error and not a crash. Those limits deserve their own tests elsewhere.

The test should pin down these things. The generated output nodes match the map's properties in order, and the input section is the two radials. The to-flag is typed bool with `%d`. `input_line({91, 284.5})` gives "91.000000,284.500000\n", as the old course line did. The decoder's messages for too few and too many fields name the map's protocol. The existing token mapping tests keep passing unchanged when driven through the built-in map.